After the order sheet prints, the order form tells the user nothing about where the page went. When no printer is configured, the whole sheet, card details included, quietly lands in a file. The user should see a short message naming the printer or the file, so they know where the sheet went, especially when it is sitting in a file.

Right now print_after_any_key shows the "Prepare printer" prompt, waits for a key, calls print_order_sheet, and returns. The user never learns whether a printer took the page or it went to a file. The race summary printer already reports a destination, but it guesses by asking the spooler for its default before printing. That can disagree with what the system printer actually did. The better source is the printer itself, so I'm giving Printer a virtual last_page_destination that returns a PageDestination with a kind and a name. It defaults to nullopt, and the summary printer moves over to the same call.

In the order activity, a new helper reads that destination after printing. If there is none, it shows nothing, which covers printers that have nothing to report. Otherwise it shows "Order sheet sent to printer X" or "Order sheet saved to X". I hold the message with wait_seconds_or_key for 3 seconds rather than wait_any_key, so the user isn't stopped by a second keypress they may not expect. Tests should use CapturePrinter's set_destination to check both message texts, and also check that no message appears when the destination is left unset.